When a node's authority directory is loaded today, the owner membership file and the revocation state file are read whole, however large they are, so one oversized file can make a load allocate without bound. Each file should have a size ceiling that fits its format, and anything bigger should be refused before it is read, with a message naming the file and the limit. The audience key should never sit in an oversized or unwiped buffer. Tests also need a way to drive every file operation of a load through a replaceable file layer.

At present `NodeAuthority::load` normalizes the directory, calls `ensure_authority_directory`, opens "owner-membership.json" and hands the descriptor to `read_to_end`, which has no cap. The revocation store opens its state file the same way. The audience key is checked only after reading, when `AudienceKey::parse` compares the span size to `kAudienceKeyFileLen` (97). So nothing limits what a load allocates, and the key bytes pass through a buffer sized by whatever was on disk.

I plan to give each format an explicit maximum. The membership file is under 500 bytes in compact form, so 64 KiB allows any layout. Revocation state gets 16 MiB, roughly 80,000 floors at about 200 bytes each. `read_to_end` takes the limit and refuses a larger file unread. The audience key is read straight into a buffer of exactly its size, wiped on every path. I am moving the length message into a helper, `wrong_key_length`, so the parse path and the read path report a wrong length with the same text. All file operations go through a `FileEnv`, defaulting to `FileEnv::system()`, so tests can inject faults. That means `load`, `RevocationStore::open` and `resolve_backing_path` each take an `env` parameter, and error handling moves from `DirectoryError` and `IoError` to a shared `FileError`. The header also has to include the new env header. Enrollment storage shares these helpers, so it changes with them.

The test should make each file exactly one byte over its limit using a sparse `truncate`, which writes no data. It should then check the refusal text: "file larger than 65536 bytes, the most its format allows" under the authority I/O prefix, and the 16777216 figure under the revocation state prefix.